The catalogue download always arrives as plain text, even though it compresses well and many web servers can send a gzip copy. The catalogue fetch should accept a compressed body where the network library can decode it. Updates then use less bandwidth. Ordinary file downloads must stay byte-for-byte as published.

Today CInetFile::Transfer::Configure sets the write, prereq and share options on the easy handle, and nothing about content encoding. So libcurl never asks for compression. The request needs a way to opt in, which it does through an AcceptCompressed flag. Only the catalogue sets it: a file's Length and Sha256 describe its bytes as published, so a file must never be decoded. When the flag is set, I add CURLOPT_ACCEPT_ENCODING with "gzip", chained into the same boolean expression so that a failed setopt fails Configure.

The library might lack zlib. In that case asking for gzip would return bytes it cannot decode, so I gate the option on NetworkLibrary::DecodesGzip, which reads CURL_VERSION_LIBZ. I ask only for "gzip" and not for "" (all encodings), so the codecs match what the release check surveys. The body callback sees decoded bytes, so MaxLength and the hash limits still apply to the text. A test should cover three things. A gzip-served catalogue should decode to the same text. A file request should send no Accept-Encoding header. The size cap should count decoded length.